The data file's state is kept in loose globals today: the path lives in DataFilePath and the version flag in FileIsVersion3, an int set to 0 or 1. Any file can reach in and change them, and the tests have to reset each one by itself. The path and the version of the open data file should be reachable as one piece of state, and the version should be a true/false value. No behaviour should change.

In this file, LoadCommandSettings saves DataFilePath before LoadSettings and puts it back afterwards, so the settings file can't replace a folder chosen on the command line. OpenDataFile sets the global path, and when nothing exists at that path it clears the records and sets FileIsVersion3 to 1. LoadCommandData makes a given path absolute, falls back to GRAPH.DAT in the program folder, and prefixes bare names with the program folder. Every one of these reads or writes the free globals directly. I'm moving both into a single accessor, DataFile(), with a path string and a version3 bool. An accessor fits the pattern already used for Records(), Stagger() and Plot(). It also gives a defined point where the state is created, instead of globals shared across translation units. FirstRun becomes a call in the same spirit.

Each use of DataFilePath becomes DataFile().path, and FileIsVersion3 = 1 becomes version3 = true. The logic around them stays as it is, including the rule that a name without a '/' goes to the program folder. The info command, the view, the data-file tests and the test fixtures all need the same edit. The reader, the writer and the settings code probably need it too, but I still have to check them. The existing tests should keep passing with the new names. The version checks become EXPECT_TRUE and EXPECT_FALSE. The tests still need to confirm that a failed open or a refused header clears the path.